The private constructors of Text and Bytes, which take ownership of an existing buffer, have the same plain pointer-plus-length shape that ordinary construction could have. Overload resolution might then pick them by accident. Taking over a buffer should only ever happen when the caller asks for it explicitly.

Right now Text has a private constructor taking a char* and an int, and Bytes has one taking an unsigned char* and an int. Both simply store the pointer and length and take ownership. Only text::detail::Access uses them, through MakeText, Adopt, MakeBytes and AdoptBytes. Because the signature is just a raw pointer and a count, a call written to mean "copy these bytes" can probably bind to the adopting constructor when the argument is a non-const pointer and an int. The caller then gets an access error, or, inside friend code, the buffer is adopted silently.

I'll add a private empty tag type, Adopted, to each class and make it the first parameter. Access is a friend, so it can still name the tag. Renaming the constructors isn't possible, and changing the pointer types would be fragile. The tag keeps the constructors noexcept and leaves the members untouched. All four Access helpers need to pass the tag. Tests should pin down the adopt and release round trips, MakeText's trailing NUL, and that constructing from a mutable pointer and length no longer lands on the adopting constructor.